The report writer keeps its own private check for well-formed UTF-8 sequences, the one it uses when it turns path bytes into JSON text. Other parts of the program now need the same check, and separate copies of that rule can drift apart. There should be one shared definition of a well-formed UTF-8 sequence (RFC 3629) that the report writer and the other callers all use.

Right now this file defines utf8SequenceAt in its anonymous namespace. It reads the lead byte and takes 0xC2–0xDF as the start of two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It returns 0 when the sequence is cut off by the end of the text or a byte that follows is not a continuation byte. It also returns 0 when the code point is overlong, a surrogate, or above U+10FFFF. The JSON escaping further down uses it to pass valid sequences through as they are and to treat any other byte differently. The desktop input code now includes a shared core/utf8.h, so the rule has to live in one place. I move the function into that header and include it here, and I do not keep a local copy. The escaping code stays as it is. It should keep calling the same name, but I still need to check that the shared declaration has the same name and signature, taking a std::string and an index and returning a length or 0, and what namespace it sits in.

The behaviour must not change, so the existing report tests should still pass. The shared function also deserves its own tests. Those should cover the range boundaries: lead bytes 0xC1 and 0xF5 are rejected, and overlong forms such as E0 80 80 are rejected. Surrogates such as ED A0 80 are rejected, F4 90 80 80 (past U+10FFFF) is rejected, and a sequence cut off at the end of the text returns 0. U+10FFFF itself and the smallest value of each length are accepted.